When a pull request contains one diff that cannot be parsed, the reviewer loses line information for every file. All findings then go unanchored, including those on files whose diffs were fine. A single broken diff should cost only its own file. The other files should keep their lines and their findings should be placed as usual. Each bad file should still be logged as a warning.

Today `Parse` walks the raw diffs and returns a failure on the first file whose unified diff does not parse, wrapping the error as "parse diff for <path>: ...". `PRReviewer::parseDiffs` treats that failure as "no file diffs at all". It logs one warning and builds an empty line map, so even a good `a.go` gets findings with no `NewLine`. I don't want to weaken `Parse` itself, because its contract, stated in its comment, is that the first failing file fails the batch. An existing test pins that. Instead I'll pull the per-file work (path choice via `FirstNonEmpty`, `ParseUnifiedDiff`, error wrapping) into a helper. `Parse` keeps its all-or-nothing behaviour, and a new batch entry point collects the good files in input order plus one error per file left out. The reviewer then logs each error as its own "diff parse warning" and builds the line map from whatever parsed.

Tests should cover a mix of files. One has a bad hunk header. One has an overflowing old line number after a valid hunk, which proves a partially parsed file is dropped entirely. One has a separate old path, which must survive. Both errors should come back with the same message format as `Parse`, in order. The reviewer test should expect 2 file diffs, anchored findings for the good files, and "no diff found" for the broken one.